Running `export --format midi` with a .kar file among the inputs goes straight to compiling, which makes no sense: a .kar already carries its lyrics. The command should refuse this up front with a clear usage error that names the formats a .kar can export to.

Right now RunExport parses the export options and, when the format is "midi", hands options.compileArgs directly to RunCompileAndAct with CompileKind::Export. Nothing checks what those arguments are. A .kar passed here would probably be sent into the compile path, which expects source to compile, so the user gets whatever failure that produces, or worse, output they didn't mean to make. I want to catch it in the midi branch before anything is read. I'll scan every compile argument, compare FoldUpper(ExtensionOf(arg)) against ".KAR" so the extension matches in any case, and return UsageError saying a .kar exports with --format lrc, elrc, vtt or ultrastar.

Doing this only in the midi branch leaves the lyric-format path alone, since that path goes through ParseCompileOptions. Checking every argument, not just the first, catches a .kar in any position. The table test in ExportFormats should gain a row with "--format", "midi", "other.kar", expecting exit code 2 and that message prefix, next to the other cases that are refused before anything is read.